With the readable line turned on, some pages come out wrong. A page that gives its body margins of its own pushes the text column off the middle of the window. A page that gives its body a width of its own still gets squeezed into the narrow column, even though it has chosen its layout. And a page with its own background colour shows it only behind the column, with plain white on either side. The column should stay centred whatever margins the page sets. Pages with their own width should keep it. The page's ground should fill the window, as it does in browsers.

Today Parse builds the reading style sheet with a column width when the readable line is on and the page is not a picture page. ReadingStyleSheet then gives the body a max-width with auto left and right margins and some padding. The only page that escapes the column is one for which HasLayoutTable finds a layout table; that page is parsed again with a line width of zero. After that, ground_ becomes a theme colour only under a non-light theme on a page that does not set its own ground. In every other case it stays white.

That gives three problems with one cause: the column ignores what the page's own CSS says. A page rule such as body { margin: 3em } overrides our auto margins, so the body sits to one side. A page rule such as body { width: 1100px } is capped by our max-width, so a page that chose its own width is narrowed against its will. And when the column is narrower than the window, a background set on html or body paints only the body box, while the rest of the window shows our white ground_.

For the margins, the simplest fix is to mark the auto margins in the reading sheet as !important so they win over the page. For the width, I want to widen HasLayoutTable into a broader test, probably called SetsOwnLayout, that also looks at the body's width and max-width. The awkward part is telling a real choice from the defaults. The master sheet gives the body 100%, and none and auto mean no choice. Our own sheet sets max-width to the column in pixels, so the test needs that string passed in to tell it apart from the page's. When the test fires, Parse reparses with no column and remembers that there is none. For the ground, I'll read an opaque background-color from root and then body, and use it for ground_ when there is a column or a non-light theme and the page sets its own ground. Transparent colours are skipped, and the fallback is white. Under a light theme with no column, the body already fills the window, so white stays. I'll also return early when there is no document, rather than testing it in each condition.

Edge cases: a page that sets neither width nor background must behave as before. A layout-table page must still keep its full width. A semi-transparent background must not be taken as the ground. Pages in a dark theme that keep their own ground now show it around the body too.

The test fixture needs two new pages: one whose body has margins, and one whose body has a pixel width wider than the column. The readable-line test should check that the body's centre stays within twenty pixels of the document's centre on the margins page, and that its lines stay readable. On the own-width page it should check that lines get much longer than the readable length. On the styled page it should check that the page's pale yellow fills most of the view. Because the contents list grows by two entries, the contents test's count and names must follow.